The options type lives under the app layer, yet the validation engine, the message store and the report writer all depend on it. Lower layers therefore reach up into the application. The options should sit in their own standalone place, so these components no longer depend on the app.

Today this header pulls in "app/options.h". RunState takes an app::Options reference in its constructor and keeps one as its options member, which every check reads. The same dependency runs through Validator, Validator::Run, MessageStore, ReportWriter and the attribute checker's quotationError and checkValue. So messages and engine both lean on the app namespace only to read flags such as MaximumErrors, EnableWarnings and IgnoreQuoteRequirements. I want the options type in an options namespace with its own header, options/options.h. A forwarding alias left in app/options.h would hide the layering instead of fixing it, so I am not doing that.

The change is purely a rename. The fields and the way RunState stores the reference stay the same. Every include and every qualified use across engine, messages and the report writer has to move together. The app code that builds the Options probably needs updating too, and I still need to check the build files for the new directory. No behaviour changes. A clean build plus the existing tests is enough to show nothing still refers to app::Options.